A realm's closing line can reach the output before that realm's last line of the year. This happens, for example, when a partner's copy of another realm's event comes later in the same year, or when the realm falls in that year. Beyond reigns, the engine tells nothing of its own history. Anyone who shows wars or the rise and fall of realms has to guess them back from the lines, and those guesses can disagree with what the engine actually decided. I want no realm line after its closing line or its fall. I also want one trusted, ordered account of lasting-event endings, risings, falls and reigns, so every view shows the same history.

Right now the timeline defines `Reign` and `ReignEnding` in its own header and exposes one hook, `setReignListener`, which takes a `std::function`. It is told of each reign when it ends, before the line that ends it, and of each last reign at the realm's closing line. Lines leave one realm's stop at a time, through `current_`, `count_` and `head_`. A year is therefore never seen whole before its lines go out. A realm's closing line can be handed out while another realm's stop in the same year still carries a partner's copy of an event that involves it. A realm that falls partway through the year can also still get a closing line.

The ordering problem comes from handing out lines as soon as each realm's stop is written. The missing facts are a second problem. Lasting events ending, realms rising and realms falling are settled inside the timeline, but nothing tells anyone about them. The store, for one, probably detects a lasting event's start by a heuristic about where the mirror sits. That is the kind of thing that breaks quietly if the ordering changes.

For the closing years I will write the last year whole before handing any of it out. `writeLastYear` fills the buffer, and `closings_` records each realm whose closing line waits, with the slot it would have had. `orderLastYear` then moves each closing line after its realm's last line and renumbers the ids from the first one so they still match the output order. Reordering afterwards in each consumer would only duplicate the work, and the ids would no longer be consecutive. For the facts, one listener interface with a method per fact replaces a growing set of `std::function` members. The timeline keeps a raw pointer to it, and the listener must outlive the timeline. Each fact must be told before the line it comes with is handed out. Outside the held year, `tell` delivers the fact at once. Inside the held year, it queues the fact in `held_` with its slot. `handOutHeld` then releases the lines up to the next fact's slot, so facts stay attached to their lines after reordering.

Several edge cases matter. A realm that falls during the held year must get no closing line. A fall now also needs to know who caused it, so `fall` takes a `by`. A lasting event can end in several ways: by outcome, by a drawn end, by a fall with a fallen realm, or still ongoing at the close. Each of these needs its own ending value. `tellLastingEnd` gathers them in one place. Realm-order sorting for the year (`sortNow`) stays a separate step before writing.

The fact types move to a new facts header. `GatherHistory` then becomes a listener that records wars, risings and falls as well as reigns. Anything that still calls `setReignListener` needs a look. The line's `falls` is probably now a function rather than a field, so the store's use of it has to follow. While I am in the header, I will document the source layout and the timing-wheel schedule. I will also justify `kMarksReadAtOnce = 4` with its Poisson estimate.

A test should walk several worlds, varying catalogue, realm count, range, step and seed. It should check that no line of a realm comes after its closing line or its fall, and that ids rise in output order. It should also check that each fact is told before its line. Finally, the war endings the vault, the page and the store show must be exactly the ones the engine told, in both text forms.